The chunk-data overlap check allocates several extra arrays the size of the added-up chunk list every time it runs. On a file with no fault it therefore costs noticeably more memory than the list itself, and on large files that shows up as fresh pages. The check should use no memory beyond the list of added-up chunks. That list should sit in the same large-block storage as the decoded tables, so a few thousand entries take no pages of their own. The overlap it reports, and which pair it names first, must stay exactly as today.

Today `CheckChunkData` collects the added-up chunks into a plain `std::vector<AddedChunk>`, in track order and, within each track, in the order they were added up. `AddedIndex` then builds a vector of pointers to them and stable-sorts it by `begin`. It fills two more vectors, `begins_` and `reach_`, the second holding for each prefix the furthest end, its track, and the furthest end among other tracks. That makes three allocations, each as long as the list, and none of them is needed if the list itself can be reordered and carry the reach data.

My plan is to put the three reach fields, `reachEnd`, `otherEnd` and `reachTrack`, into `AddedChunk` itself and sort the list in place. The index then keeps only a reference. I will store the list in a `LargeVector`, reserved up front so it never grows. Each column contributes at most `min(count, kChunksAddedUp + 1)` entries, since only the first chunks and the last of each track are added up. The large blocks share the 2 MiB pages of the decoded tables, and the pool can now fall back to room left in the chunk before the newest, so a list of a few thousand entries probably needs no fresh page. `FindOverlap` has to take the list by non-const reference, because building the index reorders it. I still need to check that nothing after `FindOverlap` in `CheckChunkData` relies on the track order.

The sort no longer needs to be stable. The search is an upper bound: for a position `at`, it lands past every chunk whose start is at or before `at`, including all chunks that share a start. The reach stored at `hint - 1` is accumulated over every chunk up to and including it in the sorted order. The last of a group with equal starts therefore covers the whole group, whatever order the group is in. A plain `std::sort` is enough. The sentinel track that used to be `Reach`'s default becomes a local `~size_t{0}`, so the first chunk always counts as coming from a new track.

The search itself changes only in form. `std::upper_bound` over `begins_` becomes a hand-written binary search, reading `begin` through a small lambda. The galloping from `hint` stays the same. `NextBegin` reads `added_[hint].begin`.

The real behavioural risk is in `FindOverlap`'s final loop. It walks `added` and takes the first chunk that `holdsOther` as the outer chunk of the reported pair. That "first" meant first by track, then by chunk, only because the list was in that order. Once the list is sorted by start, taking the first match would report a different pair. I will keep marking `involved` for every matching chunk as now. Alongside that, I will track the matching chunk with the smallest (track, chunk) and build the `Overlap` from it after the loop. Picking the inner track stays as it is: the lowest-numbered track among the inside chunks of other tracks.

Tests should pin down several cases. The reported pair must match the old order when a later track's chunk starts earlier in the file than an earlier track's overlapping chunk. Chunks of different tracks that start at the same offset must be found inside one another regardless of sort order. A position inside a chunk of its own track only must not count as inside another. Files with no overlap, or with fewer than two eligible tracks, must still report nothing. The reserve bound should also be exercised with a track that has more than `kChunksAddedUp` chunks, so the list never has to reallocate.